Once connected, the window says little beyond a title and a message. It should show which server and protocol are in use, how long the connection has lasted (updated every second), and the public address the check actually saw. The tray icon should follow the connection: its state and tooltip should change, its disconnect entry should work only while connected, and its connect entry should go back to the last server. Quitting while connected asks only "Are you sure you want to exit?" and never says the VPN will close. The connection log should describe each step in plain words, not program codes.

Today the close paths, both `on_application_close_clicked` and `closeEvent`, ask the same fixed question whatever the connection is doing. The `addressSeen` handler only sets the view's address and, when the address is the server's, changes the status line. The tray is just an icon with an activation handler. A connected user therefore cannot learn from the window which server or protocol they are on, how long they have been connected, or whether the public address check matched. Quitting drops the tunnel with no warning. I am building those pieces in the window code: a tray view object, a connected-page detail block, and an exit question that depends on state. This file is where the user-facing result gets tested.

The file's own header settles the approach. The connection's rules are already tested on the controller, so these tests drive the whole window against the dial simulator and read what the widgets say. I considered asserting on the controller's signals instead, but that would miss exactly the wording and the timing the user sees. So the connected-page test connects with `connectNow`, moves the harness clock, and compares label text through `text(...)`.

For the connected page, the test has to pin the exact strings: "Server: US1", "Protocol: PPTP", and "Connected for: 0:00:00". The important case is the clock. Advancing 1000 ms must give 0:00:01. If the duration only followed the three-second status tick, that step would fail. A further 64000 ms must give 0:01:05, which checks that minutes carry over. The address label starts at "checking..." and must show the assigned address once I set the echo page to report it and invoke `GetCurrentIP`. The reply is asynchronous, so that comparison uses `QTRY_COMPARE`.

The tray test reaches the tray object through a `trayView()` accessor on the window. It checks three states and the tooltip strings: "Corvane: connecting to US1", and "Corvane: connected to US1" with the elapsed time on a second line. It also checks which actions are enabled. The tray's connect has to go to the last server the user connected to. The window handler for it reads the last-server setting and, if another entry is selected, clears the search box and selects that entry again. If the server is no longer in the list, it does nothing. The test checks the action's label "&Connect to US1", then triggers it and confirms the controller ends up connected to US1. For the connecting phase I set a dial outcome of 60000 so the state holds long enough to inspect, then disconnect and wait for Idle before the next stage.

The exit question runs as a data-driven test. The rows cover the close button while connected, the window closed while connected, and the close button while idle. The expected text when connected is "You are connected to US1. Quitting closes the VPN connection." followed by the confirmation line. The test answers No, so it also confirms that declining leaves the connection in its prior state. The window code treats Reconnecting like Connected and has a separate message for Preparing and Connecting. Those cases are not covered here and could be added later.

Last, the log. After connecting and pressing disconnect, the log browser must contain the steps: "Connecting to US1 (", ") by PPTP", "Dial: connected", "Connected to US1", and the ending "Ended: the user ended it". It must not contain the raw enum word "UserRequest". It also must not contain "secret", which is probably the simulator's account credential. This pins the requirement that the log speaks in words and carries no internal values.